The code that runs a command through a pipe, waits for it and detects whether it died from a closed pipe is copied into every platform layer. The copies differ only in which interpreter they use. The copies should become one shared implementation, so fixes apply everywhere and the layers cannot drift apart.

In this layer, a static command_interpreter picks COMSPEC with "/c", falling back to HOST_SHELL when COMSPEC is unset or empty. A local CommandPipe wraps host_pipe_open and host_pipe_close, and command_ended_by_closed_pipe defers to host_killed_by_sigpipe. The other layer repeats the same wrapper but hardwires HOST_SHELL. I'll make command_interpreter non-static and part of each layer's interface, with the other layer returning HOST_SHELL. Then I'll drop both wrappers, along with the host-level HostPipe code, so the pipe logic probably lives in one shared place that asks command_interpreter.

The shared version must keep the existing behaviour. It closes the child's end of the pipe and preserves errno when spawning fails. It treats a status of -1 as not being a closed-pipe death. It also counts both a direct SIGPIPE and a shell exit of 128 + SIGPIPE. Tests should cover reading from and writing to a command on both layers, an unset or empty COMSPEC, and a writer killed by a closed pipe. The descriptor-name hooks are moving into shared code at the same time, and the open hook no longer dups there, so I still need to check how /dev/fd/N gets opened now.